A list record's user index goes stale once the list file changes on disk, and the only way to get a correct index again is to load the record from scratch. We need a way to rebuild a record's user index in place from its current file, so callers can refresh a list without recreating the record.

I want a public entry point, outside the anonymous namespace, that refreshes an existing listrecord from rec.listfile. The step after opening the file is to clear the indexing state: usercount, hasuserlist and recordlack go to zero, and every memberchain in userindex is emptied, so nothing from the old index survives. Before that I open the file with openfile in "rb" mode, and after it I scan it with readlistline in LISTPIECE chunks, bumping lineno on a listsource, until a line that starts with "ListUsers" (istartswith, so probably case-insensitive). From there indexusers can take over, which probably matches how the initial load works, so I reuse it instead of writing a second user parser.

Edge cases. If the file can't be opened, return -1 and leave the record untouched. A read error also returns -1, but by then the state has already been cleared. If the file has no "ListUsers" line, return 0 with hasuserlist left at 0. Tests should check: a rebuilt index matches what a fresh load gives, an edited file is picked up, old entries don't survive, and a file with no user section ends with hasuserlist at 0. The header still needs the declaration.